When a log rotation tool empties a CSV or log file in place (copy-then-truncate), the writer keeps appending as though nothing happened. It never notices that the file it holds has been cut short, so the new contents start without a title line. Records written after a rotation should go into what is, in effect, a new file, beginning with the title line as a fresh file would. This matters so that rotated CSV files stay readable on their own.

Today AppendFile::PathNow only compares the identity of what the path names against the file that was opened, through WhatIsAt. A file truncated in place keeps its device and inode, so PathNow answers TheFile and the writer goes on appending. The fix needs a fourth answer, CutShort, for when the path still names the opened file but that file is shorter than the point where our own appends ended. To know that point I keep an end_ offset. Open sets it from fstat when the file is regular, and it stays -1 otherwise, because a pipe or device has no meaningful size. Append moves it forward by the bytes written. If a failed append is rolled back by ftruncate, end_ moves back by the same amount. If part of the append stays in the file, end_ keeps the advance.

Comparing st_size with end_ and calling it short only when the size is strictly smaller is lenient on purpose. Another program may append to the same file, so the real end can lie beyond end_, and a larger file is not a problem. PathNow therefore does its own stat instead of delegating to WhatIsAt. For a non-regular file end_ is -1, so no size can be short.

Callers have to handle the new value. The CSV saver should drop its stream on CutShort without logging that the file left its path, so the next preparation writes the title line first. A test should cover several cases: truncating in place between appends gives CutShort, while a file grown by another writer still gives TheFile. A partial append that is rolled back should leave end_ consistent.